The decrypting-stream tests only exercise a stream protected with default settings. Streams produced with the other encryption options (a single key layer, a fixed IV, PUSI packets left clear, access criteria) are never read back. Key rotation across a crypto period is not covered either. Each of these variants should decrypt back to the clear source and end cleanly at end of stream, so that a regression in any one of them is caught.

The fixture encrypts `clear_` once with default options into `encrypted_`, and the existing tests decrypt only that. I want one table-driven test that runs `enc::Encrypt` over each option set and checks four things. The output must contain scrambled packets. It must decrypt through `dec::Decrypt` to `ZPR_ERROR_END_OF_STREAM`. The result must match the source via `dec::ExpectSameAsSource`. The test must also exercise key rotation. Using `SCOPED_TRACE` with a case name keeps failures attributable without writing five near-identical tests. For rotation I set `crypto_period` to 1 in every case and then check which scrambling-control values show up across `tsb::Split` packets. Even parity (tsc 2) must always appear. Odd parity (tsc 3) must appear exactly when `single_key_layer` is zero. This pins down how rotation interacts with key layering, not just that the bytes round-trip.

Rotation only happens if a PCR in the clear stream actually passes the one-second period. `ClearPackets` currently spaces group PCRs 45000 ticks apart, which puts the third group at exactly one second, so it may not rotate. I will widen the spacing to 67500 ticks (0.75 s), which puts the third group's PCR at 1.5 s, clearly past the period. That spacing change reaches every test built on `ClearPackets`. The default-options tests like `OutputDoesNotDependOnTheReadSize` probably still hold, but they need a look, and the fixture needs enough groups for a third PCR to exist.